The preview (dry-run diff) mode does not follow symbolic links the way a real run can. When the given path is a symlink and the user asks for links to be followed, the preview should read the file at the end of the link chain. It should still label the diff with the path the user typed, so that preview and real edit agree.

Today `preview_file` takes an `input_path` and opens that file with the same checks and failures a real run uses. It then writes a unified diff whose headers name that path. It has no way to know how the real run treats symbolic links. A real run can be told to follow links, which probably means editing the target at the end of the chain. In that case the preview would open or judge the wrong thing, or fail where the real run would succeed. I'll add a trailing `LinkHandling links` parameter and pull in symlink_resolution.h. The default is `LinkHandling::Replace`, so existing callers and the default `block_size` argument keep working unchanged. I'll rename the path to `given_path` to make clear it is the user's spelling. Both diff headers keep naming it even when the bytes come from the resolved target.

The implementation has to resolve the chain under Follow before opening. It should probably reuse the same resolution helper the real run uses, so that loop and dangling-link failures match. The `>> input` WriteToInput check must compare `out_fd` against the resolved file, not the link itself. Callers that parse the link option need to pass it through. Tests should cover a preview through a link chain: the diff is labelled with the link name, the content comes from the target, and nothing changes on disk. They should also cover output redirected onto the target, which must fail with WriteToInput.